Context numbers are slots that get reused: once a context is destroyed, the next one created can take the same number. Anything that remembers a context only by its number, such as an RTP event or work scheduled for later, can end up acting on a different context that now holds that slot. Each context needs an identity that no later context in the same process ever shares. The transport calls should also all find a context's session and refuse a busy session in one consistent way, with the same errors and messages they give today.

Today `RTPLowLevelCreate` sets `record->number` to the slot index, and nothing else identifies the record. When a context is destroyed and another is created, the slot and its number come back, so a number held from before cannot tell the old context from the new one. Session lookup is also written twice: this file has a local `find_session` wrapping `RTPContextWithSession`, and the addresses file has an identical copy. `RTPSendVector` repeats its own sequence of looking up the context, taking `rtp_busy_guard` on `session->busy`, and calling `RTPBusyError` if the guard is not taken. `RTPReceive` will need exactly the same sequence.

For identity I am adding a `last_serial` counter to the context table and storing `++t.last_serial` into a new `serial` field as the record is built, before it is published. Pre-incrementing means real serials start at 1, so 0 can mean "never set". A 64-bit counter will not wrap in practice. I rejected a per-slot generation count because a pair of slot and generation is clumsier to pass around than one number. I rejected the record's address because the allocator can hand that back too. I still need to confirm that `RTPLowLevelCreate` holds the table mutex at the point of the increment. Otherwise two concurrent creates could receive the same serial.

For the duplication, `find_session` becomes a shared `RTPSessionFind`, declared next to `RTPContextWithSession`. The setters, getters and encryption functions here and in the addresses file call it, and the addresses file drops its copy. The transport sequence moves into an `rtp_session_call` object. Its constructor looks up the context with `RTPContextWithSession` and, on success, places an `rtp_busy_guard` in an optional member. If the guard is not taken, it records `RTPBusyError` and leaves `context()` null. The guard therefore lives exactly as long as the call object, and a failed lookup never touches the busy flag. `RTPSendVector` changes to build one of these objects and return `call.error()` when it gets a null context. The now-unused `error` variable becomes a local at `build_header`.

Some edge cases need care. A context made by `RTPLowLevelCreate` has no session, so it must fail in `RTPContextWithSession` before any busy handling. This matters because `ctx->session->busy` is dereferenced only after that check. The busy error should still name the caller and the context number with the same text as before. When the guard fails to take the flag, its destructor presumably leaves the flag alone, and I should check that in `rtp_busy_guard`.

Tests should show four things. First, destroying a context and creating a new one can reuse the number, but the serial is always new and never zero. Second, a re-entrant `RTPSendVector` during a busy session still returns `RTP_CANT_CALL_FUNCTION` with the usual message. Third, a low-level context gets the no-session error from the transport calls. Fourth, the busy flag is released after a call returns, so a following send succeeds.